Opening a connection never works out whether the logged-in user is an administrator. `gEsAdmin` keeps whatever value it had before, so administrators can end up on the restricted views, and a stale true value can carry over to another user. The user table already records who is an administrator, so the flag should follow it after each connection. Databases without that table, and callers that ask for no messages, should keep sensible behaviour.

Today `administratorDecision` ignores both the database and `muestraError`. Its comment says it waits until the user table can be queried. Meanwhile the flag just keeps its previous value. The decision belongs here, after the connection succeeds. I make sure the connection's default database points at `gDBName`. Before that, if the name is blank, I return early.

The existence check for TA_USUARIOS runs against the program's main database through `gDB()`, not the connection just opened. If the table is missing, there are no administrators to tell apart, so the flag keeps its value. When `muestraError` is false, as for the statistics database, I do not look up the user and simply set the flag to true. Otherwise I read "Administrador" from ta_usuarios, matching "nombre" against `gUsuarioLogeado`, through `DatosTabla` and `ValorCampo`. I trim the result and parse it as a double. Only an exact 1 counts, so "1", " 1 " and "1.0" give true, while "0", "-1", null and a missing row give false.

Parsing as a number is better than comparing strings, because the column may hold padded or decimal text. The test fake connection needs to record cursor statements. It must also return one "Administrador" row, or none, depending on the statement text, and list tables through its schema cursor. Tests should cover:
- each of those values, including an unknown user, and that the query trims the name column;
- the flag being left alone when there is no user table;
- the flag becoming true when no check is asked;
- the flag becoming true for a caller that wants no messages, with the default database set to `gDBName`.